If a host never hands the interpreter its command table, the first line that needs the implicit command reads the back of an empty table, which is undefined behaviour. The host should instead get a clear error at that first line, telling it that no commands were opened.

Right now ImplicitCommand() returns installed.back() unconditionally. The installed span is only filled when a host hands over its table, so a host that forgets OpenCommands() calls back() on an empty span. That is undefined behaviour, not a diagnosable error. The fuzz entry point probably never opens the table either, so it would hit this on every input. I don't want to add an empty-table check at every dispatch site. ImplicitCommand() already stands for "the command used when nothing else matches", so I'll give it a static fallback Command. Its handler returns an error with a new kNoCommandsOpened message in the messages header. I'm setting the fallback's guard to Guard::Any so it fires in any state rather than being filtered out first.

FindCommand goes through the index. Whether that stays sound with nothing installed still needs a look; probably it just finds nothing, so the line falls through to the implicit command and gets the new error. I'll also add LLVMFuzzerInitialize to the fuzzer so it calls OpenCommands() and exercises real commands. A test should run one line with no table opened and check that it yields exactly the kNoCommandsOpened error instead of crashing.